The doc comment above rewrite_record_file in this header has lines that run past the project's line-length limit. Its neighbours, and the other files, are being brought within that limit. The comment should be rewrapped to fit, with its wording and the declaration left as they are, so the header reads the same as the rest of the reformatted code.

The comment on rewrite_record_file spreads its sentences unevenly. The line that ends "ascending "II" order, except that a header" runs well past the width the rest of the code keeps to. The lines after it are short leftovers from an earlier wrap. Elsewhere, the long calls and lambdas in the implementation and the fuzzers are being broken at about the same column. This comment is the one spot in this header still left over. It is a comment, so no formatter settings need changing; I just reflow it by hand.

The text has to stay word for word. It promises several things: ascending "II" order, a header row after the root staying after it, missing fields left empty, Damaged for files read_record_rows would refuse, and an untouched file on failure. I only move line breaks. The first two lines and the declaration below stay as they are. There is no behaviour to test; a build that still compiles is enough.